When the settings file holds a very long list of recent games, the program reads all of it and slows down at start and whenever a game is opened. Only the ten most recent ever matter, so only those should be read and shown. After the next game is opened, the file should again hold ten.

Today RecentGames() returns the whole RecentGames string list from the settings file. A list that has grown huge, probably by hand, since the program itself keeps ten, is parsed in full, and everything that uses it pays for every entry. That includes building the menu and updating the list when a game opens. I will cut the list with mid(0, RecentGamesMax) inside RecentGames() itself, so every caller sees at most ten. I prefer this to trimming only in the menu code. Whatever writes the list back on open starts from this short list, so the file shrinks to ten on the next game opened. Separately, the local TSettings class here gives way to the shared one from Settings.h, which other places now use too.

A test should write a settings file with a very long list, for example 200,000 entries. It should check that RecentGames() and the recent menu both give exactly the first ten in order. After opening a game, the file should hold that game followed by the first nine.